After a package or asset bundle finishes downloading, the updater reads the whole file from disk a second time just to check its SHA-256 against the manifest. For large packages this doubles the disk reading and delays installation. Verification should instead use a digest computed while the bytes arrive, and the check against the manifest's hash should stay exactly as strict as it is now.

Right now `download_with_resume` returns `Result<void>`. Both callers here, `download_bundle` and the staging path through `download_into_staging` and `verify_package`, then call `verify_file_sha256` on a filesystem path, and that rehashes the finished file. The download already streams every chunk through our code, so the second read is wasted work. The plan is to have the download return the digest of the file's bytes. A resume has to cover the part already on disk before the new bytes, and a file that is found already complete gets its digest from the check it goes through anyway. The return type becomes `Result<FileDigest>`, and the digest-taking `verify_file_sha256` overload, probably from the new sha256 header, does the comparison. I keep the path-based checking out of the callers. Keeping it would mean two hashing paths that could disagree.

The signature change spreads outward. `download_into_staging` returns `Result<FileDigest>`. `verify_package` takes a `FileDigest` instead of a path. The error path in `download_bundle` has to rewrap with `std::unexpected(downloaded.error())`, because the expected types no longer match. In the GUI worker, `download` passes the digest on and `verify` takes it, and a cancellation after a successful download still returns success without verifying. Tests should pin down three cases: a fresh download, a resumed one, and an already complete file. Each must give a digest equal to that of the full file, and a corrupted partial file must still fail verification.